Page titles across the app are built separately in several places: the store pages, the root page, the bookshelf, the book-source picker and the drawer pages. Each copy hand-builds the same bold white centred label with its own size and width. That duplication makes the title look drift between pages and be fiddly to change. I want one shared way to give a page its title, with only the size, width and shrink-to-fit differing per page.

Today this store header declares setStoreTitle and storeTitle, defined elsewhere. They put a white bold 20-point title, 200 by 34 and shrunk to fit, in the page's navigation item, and read its text back. The shared page-look code already has makePageTitleLabel, but it is fixed at 100 wide and 22 points. So HVZRootVC, XRBookShelfViewController and OLBookSourceView each build their own label instead, and the drawer has its own makeDrawerTitleLabel. I'll give the shared builder a small style value (font size, width, shrink-to-fit) and add setPageTitle and pageTitle beside it. This header then only keeps the store's style as kStoreTitleStyle. Its forward declaration of ui::ViewController goes, since PageLook.h now provides it.

The out-of-line definitions of setStoreTitle and storeTitle have to go, and every caller has to move over: StoreTabRoot, XRBookStoreBaseViewController and OLBookStoreBookListViewController. The drawer's bar background also folds into a setPageNavBarBackground that takes an image name. The bookshelf and book-source pages pass only a width, so they rely on the style's default font size staying 22 and no shrinking. I need to confirm those defaults. pageTitle must return an empty string when the title view is missing or is not a label. A test should pin that down, and should also check that the store style yields a 200-wide, 20-point, shrinking label.